Some source lines are over the project's column limit or otherwise break its formatting rules, such as the mesh block read condition and a namespace's closing brace glued to a class's. Source should match the formatter's output, so automated format checks pass and later diffs stay clean.

The mesh block reader checks everything in one condition: tag, matrix, points through PointCloudFilePlugin::readPoints, then reader.u64 for triangleCount, and reader.fits(triangleCount, 12). Its first line runs past the column limit. The formatter wants the break after the readPoints call, so the u64 and fits checks go together on the continuation line. Only the wrapping changes. The short-circuit order, the "Mesh block is truncated or damaged" message and the triangle allocation stay as they are.

The same formatting pass touches other files. A class closing brace shares a line with the namespace's, a short throwing fail helper can fit on one line, and a long fail call needs wrapping. I am not folding or reordering the checks, because that would change behaviour in a change meant to be cosmetic. There is nothing new to test. What should hold is that the formatter reports no differences and that the existing mesh read tests, including the truncated-input cases, still pass unchanged.